On some virtual machines the file-manager plug-in stops showing which locked items are open, even though nothing was restarted. The app and the plug-in share a state file stamped with the machine's boot time, and the plug-in throws the file away as stale when that time doesn't match. On a VM whose clock gets stepped, the computed boot time moves by seconds within a single boot. The plug-in should recognise the same boot reliably. State files from older writers must still be read, and readers that know only the boot time must keep working.

Today SharedState carries only bootTime, which comes from the "btime" line of /proc/stat. unlockedSet treats a state as current only when its bootTime equals the caller's boot time exactly. That number is worked out from the wall clock minus uptime, so when a VM's clock is stepped it drifts by seconds and a fresh state looks stale. Adding a tolerance window would be guesswork and could still mistake two quick reboots for one. The kernel already gives a per-boot random identifier in /proc/sys/kernel/random/boot_id, so I'll read it with a new currentBootId that returns an empty string when the read fails.

The rule in unlockedSet becomes this: if both the stored id and the current id are non-empty, compare the ids; otherwise fall back to comparing boot times exactly. That covers a state written by an older writer with no id, and a reader with no /proc. toJson still always writes "bootTime", so old readers keep working, and it adds "bootId" only when the id is known. fromJson reads "bootId" as an optional string. A non-string value there should be a DecodingError, and the existing "bootTime" key is now named by a constant too. The header comments need updating. The callers also change. The plug-in's published() reads the id once into a static, since a process never outlives its boot, and SelfTest's fallback state includes the id.

The tests should check that the written file carries both keys, that a numeric "bootId" is rejected, and that the decision table holds. A drifted time with the same id is the same boot. A different id at the same second is a different boot. When either id is empty, the exact boot time decides.